The loop current trim (commands 45 and 46) gives the wrong result when the host does what real hosts do: fix the output at 4 mA and at 20 mA, measure both, and only then send the zero trim and the gain trim. Today the gain trim assumes the 20 mA reading was taken after the zero trim had already shifted the output, so a device with both gain and offset error ends up off across the range. The trim should leave 4, 12 and 20 mA correct for a range of gain and offset errors. A zero trim alone should still fully remove a pure offset.

In the zero trim the code records `zeroTrimCommand`, the output command for the fixed current under the calibration in force at that moment. Then it shifts `c_.outputB` by the measured offset. The gain trim later computes `command1` from `s_.outputCommand(s_.fixedMa)`, which by then uses the shifted `outputB`. Fitting a line through the two (command, measured) pairs is only right if the 20 mA reading was taken after the zero trim. That is the order the current test follows: it reads `m20` after sending 45.

A host normally measures the whole output first and trims afterwards. In that case the 20 mA reading was made under the old coefficients, but `command1` is computed under the new ones. The fitted gain and offset are then wrong by however far the zero trim moved `outputB`. Even with a pure offset the slope comes out wrong, since `command1` is shifted by the offset while the 20 mA reading is not. With a gain error, or a gain error plus an offset, it is wrong too.

I'll describe both points in terms of the calibration that was in force before the zero trim. At 45 I save `outputK` and `outputB` as `zeroTrimK`/`zeroTrimB`, the fixed current as `zeroTrimSet`, and the measured value. At 46 the model is: measured = gain·(k0·set + b0) + offset at both points. The gain is the difference in measurements over k0 times the difference in set points. The offset then follows from the low point. I could instead keep storing a raw command and recompute the high-end command under the old coefficients. Storing K, B and the set point makes it plain which calibration the measurement belongs to, and `zeroTrimCommand` can go away.

Without a prior zero trim, the low end is still taken as exact, now under the present `outputK`/`outputB`, so nothing changes there. The existing guard on a non-finite or tiny gain stays, and so does clearing `zeroTrimDone` afterwards. The immediate offset correction in the zero trim stays too: a host that sends only 45 must still see the offset removed at once. The comments on `checkLoopTrim` and in `State` need rewording to state the measure-first assumption. The config default `lowerSensorLimit` is also moving to -100; any test or check that relies on the old lower limit of 0 probably needs a look.

The test should loop over several gain/offset pairs: 1.004/0.05, unity gain with a negative offset, gain below one, and an awkward 1.0031. Readings are taken as floats, both before any trim, and the test checks that 45 sent at the 20 mA end is refused with code 9. It then goes back to 4 mA and sends 45. It checks that the echoed value matches and that the output at 4 mA sits within the remaining gain error of 4.0. After that it goes to 20 mA, sends 46 with the earlier reading, and requires 4, 12 and 20 mA within 1e-5. Leaving fixed mode and applying 300 with the 0–600 range must give 12 mA.

A separate case with only an offset of -0.03 and only a zero trim must land 20 mA within 1e-6. This pins down that a zero trim by itself fully removes a pure offset.